When a peer nominates a new pair while the agent is still validating an earlier one, or after that validation round has finished, the new pair must always be sent binding requests of its own. Whether that holds today in every timing is not pinned down. If it fails, the new pair is never checked and media never moves to it. That matters because peers renominate when paths change. The wanted outcome is that every new nomination is asked and, once it answers, becomes the selected pair.

A nomination in the ICE lite agent starts a validation round. The agent sends requests at spaced times: 100, 350, 850 and, last, 1850 ms, which is 1.75 s into the round. If nothing answers, it gives up by 3850. `TakeDueRequest` hands out whichever request is due, and the answer passed to `HandleStun` moves `selected()` to that pair. The unclear part is what happens to a second nomination, depending on where in the first round it lands.

I want two rules. A newer nomination during a round takes over the requests still left in it. If it comes after the last request has gone out, or after the round has given up, it gets a fresh round of `IcePathValidator::kTransmissions` requests. Restarting a full round on every renomination would be simpler, but taking over the rest of a running round keeps a peer that renominates often from piling up traffic. The risky moment is just after the final request. If that case were treated as "round still running", there would be nothing left to take over, and the new pair would get no request at all.

The test walks a clock in 1 ms steps and nominates a late pair at 1000, 1900 and 4000 ms. It counts the requests sent to that pair: 1 at 1000, and `kTransmissions` at 1900 and at 4000. The late pair answers only its last request, so the count also checks that nothing more is sent after the answer. Each case then expects the late pair to be selected.